A GIF that is larger than the shown size in total area but smaller in one direction, such as a wide, low banner, does not come back at the size it is shown at. Games and task selection should always get a picture of exactly the requested size.

In DecodePicture, a GIF whose stored area exceeds the shown area goes straight to DecodeGifDownscaled. That routine adds each line into the shown size, so it can only shrink. For an 800 by 40 GIF shown at 200 by 100, the width shrinks, but the 40-pixel height probably cannot grow to 100. The result is then not the size callers expect, while every other path that returns a picture ends at the shown size. I would rather not add upscaling inside the line-averaging decoder. Instead, I keep the cheap downscaled decode and, when its result is non-null and still differs from shown, stretch it the rest of the way with a smooth scale that ignores aspect ratio. A null image passes through untouched.

While I am in that condition, I will compute the two areas as qint64. width times height in int could overflow for large claimed sizes, though ClaimsTooMuch probably limits that already.

The test should write such a wide, low GIF and check that decoding to 200 by 100 returns exactly 200 by 100.